The vertical meter and the 270° meter each keep their own copy of the value range, the label font and the label font colour. This duplicates state the base display control could hold and lets the two widgets drift apart. I want both meters to use one shared definition of these settings. Each should keep its public int-based range accessors and its current default range: 0 to 100 for the vertical meter and 0 to 9500 for the 270° meter.

Today TVertMeterDisplay stores valueMin_, valueMax_, valueFont_ (seeded from font() in the constructor) and valueFontColour_ (black). Each has a setter that assigns the new value and calls PropertyChanged only when it actually changes. TMeter270Display holds the same four members, with valueMax_ defaulting to 9500. I am moving these into TDisplayControl. The setters I drop are the same on both meters, which points to shared state that belongs in the base class. I keep int ValueMin/ValueMax wrappers that cast and forward to the base. That way callers and the integer maths in Shown, GetPointerPos, CalcComponentSizes and Span keep their types. The base range is probably double, so the int cast truncates any fractional bound, and that needs a look. The base class probably defaults to 0–100, so the 270° constructor calls SetValueMax(9500).

A few things still need checking. The base setters should fire PropertyChanged, or something equivalent, only when a value changes. The base font default should match the widget font. Labels now take QFontInfo of the copied labelFont_ rather than of the font member. Tests should cover the default ranges, clamping of NaN and out-of-range values in Shown, the pointer position when max is less than or equal to min, and a repaint after setting the font, the colour or the range.